The web worker's tests have no way to tell whether converters are being closed. Each open converter keeps its tables and their index in memory, so a leaked one goes unnoticed. The tests need to see how many converters are open right now.

Right now kesti_web_open calls kesti_open and hands back whatever converter it gets, and kesti_web_close simply forwards to kesti_close. Nothing keeps track of how many converters are live. A worker that opens a new converter when options change and forgets to close the old one holds on to its tables without anyone noticing. I want one global counter next to gText, gReport and gOffset. It goes up when kesti_open returns a non-null converter and goes down in close, plus a small exported getter the tests can call. Tracking individual handles would give more detail, but a count is enough for the check tests want, which is "back to zero" or "exactly one".

Edge cases: a failed open can leave converter null, so I count it only when it is non-null. Closing a null handle must not decrement, because that would underflow the size_t. The getter probably needs adding to the module's export list, and the JS side needs to be able to reach it. A test should cover open→count 1, close→0, failed open leaving it unchanged, and closing null leaving it unchanged.